Every declaration in the store and contacts code lives in the global namespace. Short names like Session, Contact and trimSpaces can clash with other libraries or tools linked into the same binary, and nothing tells a reader which layer a name belongs to. Put the code under a project namespace, with the storage layer and the contacts features kept apart. The general text helpers should sit in a header of their own instead of the session header. Behaviour must stay the same.

Right now removeDuplicates, DuplicatesResult and duplicatesSummaryLine are global. They use Session, Contact, SlotHashIndex, hashIgnoringCase and equalIgnoringCase without qualification, and those are global too. The store header declares trimSpaces, toLowerAscii, equalIgnoringCase and hashIgnoringCase next to the email-key functions and the Session class. Those four are plain string utilities, not session concerns. I'll move them into their own text header inside velmora::store, and wrap the remaining store declarations in that namespace.

For the duplicates code I'll open velmora::contacts around the whole file, keeping the anonymous namespace inside it. I'll then spell store types and helpers with a store:: prefix. A using-directive would be shorter, but it would bring back the mixing the namespaces are meant to stop. The file needs to include the new text header, since equalIgnoringCase and hashIgnoringCase no longer come from the session header. The unqualified trimSpaces calls inside removeDuplicates still need a look. They only compile if a local helper of that name exists in the file's anonymous namespace; otherwise they need store::. The header gets the same namespace and the store::Session parameter, keeping the defaulted progress argument.

Every caller has to follow. That includes contact_import and the import-file code, which use trimSpaces, equalIgnoringCase, toLowerAscii and the status and tag captions, plus the benchmarks, which now need the full names. Tests should confirm that duplicate removal gives the same survivors, the same line order and the same summary line as before. Building everything is the main check that no unqualified name is left behind.